After the objects are sorted, the list order and the order of the records in memory no longer match. In the worst case one is the reverse of the other, so every per-step walk over the list jumps around memory. I want a way to lay the records out again, from position 1 up to the object count, so that memory follows list order. The list order must not change. Every pointer that the world and the script state hold to an object must still reach the same object. The player must stay put, and any record in a persist group must remain the same record.

sortObjects reorders the list by links only, so each record keeps its node. A sort that reverses the order leaves the records in reverse memory order. The list supports layOutRange, which moves values into address order over a range and leaves out the values a predicate says must stay. It returns the from and to address of each value it moved. What the world lacks is a step that uses this and then repairs every reference to a moved record. Without that, a support, a faced object or a queued script entry would point at a node that now holds a different object.

The set of references to repair is the one forgetObjects already clears. That covers support and facedObject on every object, the object of each word box and script queue entry, the camera's lookAt, scriptResumeObject, currentCheckpoint, lastBounceObject and the player. I'll put that walk in one template, moveObjectReferences, that lists the same references as forgetObjects. layOutObjects returns early when objectCount is below 1. It lays out positions 1 through objectCount and keeps records with a non-empty persistGroup in place, since other code probably holds those records by identity. It sorts the moved pairs by source address with std::less, so the pointer comparison is well defined. It then maps each non-null reference by binary search. An empty move list returns at once. Afterwards stepCache.listOrder goes stale and has to be cleared.

Rebuilding the list from fresh copies is the other option, but it would break persist-group identity and still need the same pointer repair. I'd rather lean on layOutRange, which is tested on its own. Position 0 stays outside the range, so the player's record never moves.

The test sorts six objects by z into the reverse of memory order and puts one in a persist group. It points one reference of each kind at a chosen object, then lays out. It should check that the names keep their order and that the player pointer is unchanged. It should also check that the persist record is the very same pointer and that addresses rise across the moved positions. Every reference should still name the right object. The default facing of the player should survive, except where the test set one.